The death tests for mpz power, powm, sqrt and root fail when the test binary runs under a CPU emulator instead of natively. Their expected stderr is anchored at both ends: the overflow report must be the whole output, and the SIGFPE cases must print nothing. Under emulation, extra text probably appears on stderr after the process dies, so the match fails even though the library behaved correctly. These tests should pass both natively and under emulation. Native runs should still check that nothing is printed besides the expected message.

Right now `MpzPowUiDeathTest.CountsThatCannotBeRepresented` expects exactly "zrv: overflow in mpz type\n" through `^...$`. `MpzPowErrorsDeathTest.RaiseSigfpeAndPrintNothing` uses `^$` for ten cases: powm with a zero modulus, a non-invertible base or a zero base with a negative exponent, powm_ui with a zero modulus at three exponents, sqrt of a negative, an even root of a negative, and a zero root index. Each of these requires the child's stderr to be empty apart from the report. When the child dies under an emulator, the emulator probably writes its own note about the uncaught signal or abort after the library's output. The `$` anchor then rejects it.

The simplest fix would be to drop the trailing `$`. That would also stop a native run from catching stray output after the message. For the SIGFPE group it would turn "prints nothing" into a check that always passes. So I want the end-of-output anchor defined in one place. It should stay `$` natively and relax only when the build targets an emulator. The shared support/emulator.h header is where that decision belongs, because the same problem affects the mpf, mpn and check-harness death tests. Each of those gets the same include and the same substitution. The seeding test in the check harness drops its anchors entirely, which is a separate case.

The end marker has to be a string literal, so it can be pasted directly after the existing literals such as "^zrv: overflow in mpz type\n". The harness macro also builds its pattern with std::string concatenation, and a literal works there too. Whatever pattern the emulator variant uses has to be valid in gtest's regex dialect. It also has to accept an empty tail, so native-style output still passes under emulation. In the SIGFPE group, `testing::KilledBySignal(SIGFPE)` stays as the exit predicate. Only the text expectation changes, so the signal is still checked exactly.

To verify, I'd run this file natively and confirm every expectation still holds strictly. A leftover print before the report or after it should still fail natively. Then I'd run under the emulator and confirm all ten SIGFPE cases and the overflow rows pass. That shows the relaxed tail allows only trailing text and still requires the report at the start.